When a write finds the record stream broken, it currently cuts the file at the break and drops everything behind it, including whole, readable records. That is only right for a tail torn by an interrupted append. For real damage, such as a hostile length or bytes no writer would produce, it silently throws data away. Writers should tell the two cases apart. A torn append should still be trimmed so work can continue. Damage should make every write fail with "could not write file!", leave the file byte-for-byte unchanged, and report the offset of the break on stderr.

Today a scan stops at the first record it cannot take whole. Readers then act as if the stream ends there, and I want to keep that: `searchValue` still returns the break offset. Writers go further. Before they append or compact, they cut the file at that offset. In `RecordWhoseValueRunsPastTheEndEndsEveryScan` and `HugeDataSizesNeitherCrashNorHang`, `vacuumRecords` currently rewrites the image to just the records in front of the break, so the whole records behind it disappear. The same cut runs in `PartialRecordHeaderAtTheEndIsIgnored` before `createUser` appends bob. That fails no test, but it loses data whenever the break is not a torn append.

The cause is that the writer treats every break as a torn tail. A torn append has a narrow shape. It is the last thing in the file, it starts where a writer starts a record, and it is shorter than the record it began. A value length that runs past a record sitting behind it, 311 bytes of 0x41, or a huge data size with more records following cannot come from an interrupted append. Cutting those amounts to repair by deletion, and a write path has no business doing that.

I could make the writer salvage around the damage, skipping the bad record and compacting the rest. That guesses at structure in bytes we already know are wrong, and a wrong guess makes things worse. I prefer to refuse. The backend raises its existing "could not write file!" error, writes a diagnostic to stderr naming the offset, and leaves the file as it is. Someone can then inspect or restore it. Reads keep working, so nothing becomes unavailable, only unwritable.

The edge case to get right is the partial header. Two images of the same length, `partialAt + kRecord - 1`, must be handled differently. The first holds the start of a real record header for id 5 with field "username", truncated one byte short. The second is the same span filled with 0x41. Length alone cannot decide, so the check probably has to look at whether the leftover bytes read as the beginning of a header. Both images must read identically: `readEverything` gives alice and the search stops at `partialAt`. After that, `createUser` succeeds on the torn one and bob is readable, while on the junk one it fails and the file does not change. The hostile-size loop and the value-past-the-end test become refusal cases too, because a whole record sits behind the break in both.

The random-corruption test needs a looser rule. Before, any `AuthBackendError` from `vacuumRecords` counted as a failure. Now a refusal is legitimate, but it must be exactly "could not write file!" and the file must match the corrupted image. When no error occurs, the existing checks that the stream is whole again still apply. I have to capture stderr around these calls so the offset diagnostic does not clutter the output. In the value-past-the-end test I also assert that the captured text contains "offset " followed by `tornAt`. The tests use separate paths via `_tmp.path` so the torn and junk images do not share state.

The tests should pin down four things. Reads are unaffected by the refusal. A refused write leaves the file unchanged. The error text is exact. The torn-append path still trims and accepts new records. Other writers, such as editing and removing records, probably go through the same pre-write cut and should get the same refusal. That still needs a look.